The hover-cycle reliability test prints the before/after GDI, user-object and memory figures and checks that they stay flat, all written inline. Other control reliability tests need the same report and the same limits. Today each would have to copy this block, and the copies could drift apart. They should share one check instead, with the memory allowance adjustable per test.

The test TenThousandHoverCyclesLeaveObjectsAndMemoryFlat takes a TCounts from Measure() before and after the hover loop. It prints both sets of figures and asserts the following:
- the GDI and user object counts rise by at most two;
- the highest new slots rise by at most 64;
- committed memory grows by less than 2 MiB;
- a non-zero memory figure is present, enforced with ASSERT_GT.

I move that whole block into the shared ctltest header next to Measure(), as ExpectFlat(before, after), with a memory_slack parameter that defaults to 2 MiB. The header then has to include gtest and cstdio. The header comment explains the 64-slot margin, so the inline comment on it goes with the block. The hover test keeps its EXPECT_EQ on enters and then calls the helper with the default slack, so its limits do not change.

One catch is that ASSERT_GT inside a helper returns only from the helper, not from the test. The test body ends right after the call, so nothing runs afterwards and that is harmless here. Callers that do more work after ExpectFlat probably need to check HasFatalFailure. Failure messages will now point into the header rather than the test, and wrapping the call in SCOPED_TRACE may be worth it later.